Every caller of the world-file opener gets back a raw FILE pointer and has to remember to close it, including on error paths. The tests, fuzzers and loaders repeat this bookkeeping, and any path that forgets it leaks the file. The opened world file should close itself.

Today openWorldFile_ returns a raw FILE*. It even has to fclose the handle by hand before each FATAL_CHECK on a bad magic or version. Every caller then calls fclose at the end. The layout test in this file opens "built.dat", checks that ftell reads 9 before and after checkWorldFileLayout, and then closes the file itself. The fuzzer keeps a nullptr outside its try block just so it can close the file after a FatalReportException. The file-handle type from BinaryFile.h, which can replace the data pack's own closer struct, fixes this cleanly. I'd rather use it than add another local closer struct.

Once openWorldFile_ returns a FileHandle, the test holds it as a const FileHandle and passes file.get() to ftell and to checkWorldFileLayout. The trailing fclose goes away, so the file closes even when ASSERT_EQ returns early. The test should still pin the offset at 9 both before and after the layout walk. The other callers, the loaders, the world fuzzer and the demo world test's readCubeTypes, need the same update to use the handle.